The rule for telling a user-typed fixed primer from one placed on the sequence is written out twice: once in the wizard's constructor and once in the advisor's pair-trial loop. If the two copies drift apart, the advisor's relaxation advice would count pairs under a different rule than the real search. The rule should live in one place so both always agree.

At the moment TryPairs builds a local customFixed from the same expression the wizard uses for m_customFixed: a fixed kind other than None and a position of -1. It passes that flag to PassesPairFilters while counting accepted pairs against the limit. The advisor is meant to predict what the pair phase would accept under relaxed params, so its idea of "custom fixed" has to match the wizard's exactly. Two hand-written copies of the condition invite a silent mismatch. I move the predicate onto TSearchInput as HasCustomFixed, because it depends only on FixedKind and Fixed.position, and both callers already hold that input. A simpler fix in the advisor would be to read the flag back from the wizard. But the wizard's accessor for it is not confirmed here. Asking the input directly keeps the rule next to the data it reads.

Behaviour stays the same. The call in the loop just asks the input instead of a local variable, and it is cheap enough to call inside the inner loop. The wizard constructor switches to the same helper. A test should check that HasCustomFixed is false when FixedKind is None and when a position is set, and true only for a kind with position -1. It should also check that advice pair counts are unchanged for each of those inputs.